When the start-up update check finds a newer version but refuses it, status bar panel 1 reads as if no update were available. The refusal can be because its source is not proven or because the install folder is not allowed. The panel should say that an update was found and refused, and why. Separately, the update wizard should wait for the server no longer than the start-up check does.

Today CheckForUpdate sets CheckDeadline on WebUpdate1 just before its own check. The wizard opened from panel 1 uses the same component, so it gets that deadline only if a check has already run. Before that it waits with whatever default the component has. I'm moving the assignment to BuildComponents, next to the log file name and URL, so the deadline holds from construction onward. A test should assert that CheckDeadline equals kUpdateCheckDeadlineMs right after the windows are built, before any check.

For the panel, CheckForUpdate branches on NewVersionFound, then on an empty ControlFileName (unreachable), and then falls through to the "current" text. A refused newer version has a control file and is not counted as found, so it lands on "current". I'm adding a branch before the ControlFileName test. It reads UpdateRefusal and, if that is not urNone, sets kUpdateRefusedUnprovenText for urUnprovenSource and kUpdateRefusedPlacesText for any other reason. Any new refusal reason therefore falls into the places text, which probably needs a look later. The panel button setting is left to the existing code. The test serves a newer version over plain HTTP and expects the unproven text with the button on. It also serves an equal version and expects the "current" text unchanged.